The overview page's charts and tables are hard to read. Category labels on the chart axes sometimes shrink to nothing or get cut short when their slot looks narrow. Employee names along the bottom run into each other. Two top-selling goods with the same name only show up as "name" and "name（2）", which does not say which product is which. Month labels look heavy next to the day labels. The low-stock table's columns do not fit their contents. The summary box is titled "今日" even though it holds more than today's figures. Make every label readable, make same-named goods identifiable, and give the box an accurate title.

Right now every chart builds a bare QBarCategoryAxis, appends its strings and attaches it. Nothing stops Qt Charts from truncating those labels. When it decides a category slot is too narrow it elides the text, sometimes down to an ellipsis or to nothing. The cure is to turn truncation off on every category axis. I will do that in one small helper that builds the axis from a list and calls setTruncateLabels(false). Then showDays, showMonths, showItems and showEmployees all get the same behaviour and none of them can miss it.

Once labels are drawn whole, crowding becomes the next problem. The days chart already sets its labels at -90 degrees and shrinks their font to 0.8 of the default. The employees chart needs the same rotation, because twenty names side by side overlap. I will give it -90 degrees too. The months chart should use the smaller font so it matches the days chart. The shrinking code now lives inline in showDays, so I will pull it into a small function that takes a font and returns it at 0.8 of its point size, and use it in both places.

The name collisions come from distinct(). Today it replaces blank texts with "（未填）" and, for any repeat, appends a running number. That gives unique labels but no meaning. For goods there is a better tell: the product code. I will let distinct() take an optional parallel list of alternatives. If a text appears more than once in the input and its alternative at the same index is not empty, the code is appended in full-width brackets. The numeric fallback stays in place for anything still duplicated afterwards. That covers two rows with the same name and the same code, or a missing code. The employees chart keeps calling it with no alternatives, so it behaves exactly as before.

A few edge cases matter. The duplicate count must use the original text, not the trimmed or placeholder form. Otherwise a single blank name would be compared against "（未填）". I build the multi-hash from texts.at(i), so two names that are both blank only count as duplicates when their raw strings are identical, which is acceptable. alternatives.value(i) returns an empty string when the list is shorter, so leaving out codes is harmless. In showItems the names are filled in reverse order so the best item sits at the top. The codes list has to be appended in that same loop, so index i still pairs a name with its own code. Names carrying the "（超出范围）" marker count as different texts from the plain name, and that is fine.

Outside the charts, the low-stock table should size its columns to their contents, with the last column still stretching. The summary group box should be titled "概要", because it holds more than today's figures. Other files probably need no change. Whether item.code is always filled in the figures struct still needs a look.

A test of distinct() should pin down a few cases. Unique texts come back unchanged. Duplicated texts with codes come back as "name（code）". Duplicates with the same code, or with no code, fall back to "（2）" numbering. Blank texts become "（未填）", and duplicated blanks are numbered. Every output label is unique, and the order of the output follows the input.